Program ends, such as a second instance, an unreadable configuration, a missing data folder or the console unload, are thrown as exceptions that unwind through the code. They should instead end the program the way the real event loop does, by asking it to quit with a status. The test helper has to report the status that is asked for.

The test helper endStatus is static today. It runs a step, catches ProgramEnd and returns its status, or -1 when nothing is thrown. Production code is moving away from throwing. It now calls events.quit(status) and returns early: frmMain_Unload, the second-instance path in frmMain_Load, readConfiguration, settleDataFolder and a SleepDelay that reports false. So no exception reaches the helper, and it would always return -1. The fake event loop now records the first quit status and exposes quitStatus(). The helper therefore has to run the step and read fake.events.quitStatus(), falling back to -1.

To do that it must stop being static, because it reads the fake member. The ProgramEnd include goes as well. Tests should pin down three things. The status comes from the first quit. Nothing else is dispatched after quit: processEvents and requestClose are ignored. Steps that never quit still give -1.